The module's scratch work buffer is allocated with C++ nothrow array new, which ties it to the C++ runtime's allocation operators. It should come from the plain C allocator instead, so allocation and release agree on one allocator and a failed allocation still reports false cleanly.

Today ensureWorkBuffer returns early when WorkBufferCapacity already covers needed. Otherwise it resets WorkBuffer, zeroes the capacity, and allocates a fresh double array with new (std::nothrow). A null result makes it return false. The array is default-initialised, so its contents are garbage either way. I want the storage to come from std::malloc with sizeof(double) times needed instead. That drops the dependency on <new> in favour of <cstdlib>, and the null check and failure path stay unchanged.

The catch is release. WorkBuffer must free what it holds with std::free, not delete[]. I still need to look at its declaration and give it a free-based deleter if it currently uses the default array deleter. Otherwise the allocator and deallocator mismatch. I leave the size arithmetic and cast alone. A test should grow the buffer several times, reuse it at a smaller size without reallocating, and check that a failed allocation leaves the capacity at zero and returns false.